The audio device is closed for good when JUCE shuts down. In the plug-in this breaks things: a host shuts the plug-in's JUCE down with its last instance and starts it again with the next, and after that no tone plays and no listening works. The plug-in also disturbs the host, because libjack's message handlers are process-wide. Once JUCE starts again, the device should open afresh on next use, and whatever handlers the host had set should be left as they were.

Today a `CloseAtShutdown` object, a `DeletedAtShutdown`, calls the public `AudioGraph::shutDown()`, which closes the device for good. `devices` is a `unique_ptr<AudioDeviceManager>`, but nothing makes it again once JUCE has restarted. That fits the application, where JUCE starts once, but not the plug-in. So I'm removing `shutDown()` from the public interface and splitting the work into private `makeDevices()` and `releaseDevices()`. The manager gets made on first use after JUCE starts. A `ShutdownHook` releases it while JUCE still runs, because the device layer needs the message manager. JUCE's shutdown list owns the hook, so `AudioGraph` keeps only a raw pointer to it and must make a new one for each start. A `jackAdded` flag records whether the JACK type is among the manager's types, probably so that type gets added once per manager.

The handler problem is separate. `quietenJack` replaces libjack's error and info functions, and JUCE's JACK device sets its own error handler each time it opens. In a plug-in, both of these overwrite the host's handlers. I'll keep the silencing in the application only. Around JACK use I'll save `jack_error_callback` and `jack_info_callback` and put them back afterwards, looking first in the program, since its copy is the one libjack uses, and then in the library. libjack also copies `JACK_DEFAULT_SERVER` into a 256-byte stack buffer without checking the length, so with a longer name it must not be asked at all. Tests should cover three things. After a JUCE shutdown and restart, the next use opens the device. The handler variables are unchanged after JACK is opened and closed. A name that is too long skips JACK.